A database made by another tool or a conversion may declare the program's date and Yes/No columns as TEXT, or give them no type at all. The program then reads the dates back as plain strings and the Yes/No values as "1"/"0" text. Date-only texts such as "2024-03-05" also fail to parse. Those columns should read correctly by name, whatever type their declaration gives.

Today the reader picks a column's kind only from `sqlite3_column_decltype`. It looks for BOOL or DATE in the declared type and otherwise treats the column as plain. So a `Dates TEXT` column, or an untyped `gas2caldate`, comes back as raw text. A Yes/No column declared TEXT comes back as "1" or "0", because SQLite's TEXT affinity keeps a stored 1 as that text. `DecodeDbDate` also wants the full "YYYY-MM-DD hh:mm:ss" form, so a bare date is rejected. The program's column names are fixed, so I'll recognise them by name, case-insensitively. That covers Dates, Last, WriteDates, Datetimes, EvtTime, BaseDate, the Gas1..Gas5 MaxDate/MinDate/CalDate fields, Gas1..Gas5 Enable, and Power_Type. Anything else, such as Gas6Enable or Names, stays plain. Beside that I'll add a date decoder that pads a 10-character text to midnight.

The reader side feeds in `sqlite3_column_origin_name`. The declared type still wins when it names BOOL or DATE, and the name check applies only to real table columns. An expression such as `Dates || ''` has no origin, so it keeps its text even when aliased to a date name. The kind is found once per statement column, not per value. The Boolean path also needs a text branch: "0" and "1" map to false and true, and any other text is passed through so the caller can report the damaged row. One test should pin down a table of stored and read pairs, including aliases and the expression case. Another should check that every Date and YesNo column in `DatabaseTables()`, and nothing else, maps to the matching kind, in upper case too.